Callers need a dependable way to learn that a database connection has died before they use it further. The existing lost-connection check only asks the driver. Drivers may not notice a broken link, even after a statement has failed, so dead connections go unnoticed and the real error is lost. A call that raises the underlying database error when the session is dead is wanted.

Today `TConnection::IsLost()` asks the driver for the connection's dead attribute and reports true only when the call succeeds and the value is `SQL_CD_TRUE`. That depends on the driver having noticed. A driver need not mark a connection dead after the link breaks, not even after a second statement fails, so the check can say "alive" for a session that is gone. The only reliable test is to talk to the server. I plan a method that calls `RequireOpen()`, opens a short-lived `TStatement`, runs "SELECT 1", closes the cursor, and lets any `EDatabaseError` propagate so the caller gets the real diagnostic instead of a bare boolean.

One case must not count as lost. A healthy session inside an aborted transaction rejects every statement with SQLSTATE 25P02, and whoever owns that transaction will roll back. So that state gets swallowed and every other error is rethrown. Tests should cover a live connection (no throw), an aborted transaction (no throw), and a killed backend (throws with the server's state). The header needs the new declaration, and callers that relied on `IsLost()` probably need a look.